Loading a record from a fetched row needs a writable row today, although loading only reads it. That forces callers to copy rows or cast away const. Loading should accept a read-only row. Converting values to text should behave the same everywhere, and resolving a record set's source should not re-read table metadata on every call.

Right now `FieldExchange` has one constructor taking a mode and a non-const `std::vector<SqlValue>*`, and Load and Store share `m_values`. Only Store writes through that pointer. Load just indexes `(*m_values)[m_next++]`. I want a separate explicit constructor that takes a `const std::vector<SqlValue>&` and sets Load mode, kept in its own `const` pointer `m_row`. `m_values` stays for Store. Both pointers default to nullptr, so each mode touches only its own. I prefer this to making `m_values` const, because Store does need to write. The catch is that building a Load exchange through the old constructor would leave `m_row` null, so every Load caller has to move to the new constructor. That still needs a look across the project.

While I'm in the Load path, the text branch should assign a string value directly, which keeps the member's storage. Other values go through a shared `ValueText`, so `LocalDatabase` can drop its duplicate `Text` helper. `ResolveSource` should also take columns from a per-connection cache that is cleared when `PRAGMA schema_version` changes or the connection closes. Its pairs have to copy each column, because a later table's lookup may replace what the connection keeps. Tests should pin down three things: loading from a const row fills Text, Long and Date members; a non-text value loaded into a Text member matches what `ValueText` gives; and a schema change, such as adding a column, is picked up on the next resolve.